The Linux WMI backend answers nothing for Win32_Process, so callers cannot list running processes. It should report each process in /proc with the fields Windows gives, such as name, path, command line, memory, times and creation date. Its parsing of untrusted stat text should also be fuzzed.

The fuzz harness already runs each proc parser and text helper over arbitrary input and checks an invariant on whatever comes back, for example that WindowsMacAddress yields 17 characters. Process support brings in a new parser for /proc/<pid>/stat, and it needs the same treatment. The stat line is awkward: the command name sits in parentheses and may itself contain blanks and parentheses, so the name has to run to the last closing parenthesis. A torn file like "99 (gone" must give no result instead of running off the end.

In the harness I include the new process header and call ParseProcStat on the fuzz text. When it succeeds, I require that comm is strictly shorter than the input. That holds for any correct split, because the pid and both parentheses lie outside the name, and it catches bounds mistakes around the closing parenthesis. The unit test separately pins down "a) b" as the name and checks which field gives the start ticks.